Confirming a LIKE or ILIKE condition over many stored records is slower than it needs to be. Each record is matched against the raw pattern text, so the pattern is re-examined for every record. Even when a literal run of the pattern cannot occur anywhere in a record, the record is still parsed down to the member. The goal is a pattern that is prepared once per query and then reused. It must answer exactly as the existing like/ilike functions do, and tests should prove that.

Today confirm_like hands each candidate to like_value or like_stored. Both branch on s.flag and call ilike_matches or like_matches with s.text, so the pattern is re-interpreted for every record. like_stored also finds the member with json_top_member_text, for a record starting with '{', before any matching starts. I want a matcher built once from the pattern text and the case flag, and shared by every record in the run. A further gain comes from its longest literal piece. In a case-sensitive match, if the record contains no backslash, the member's string is a plain slice of the record's bytes. So when that piece is missing from the whole record, the record cannot match and can be rejected before parsing. For case-insensitive matching, or when an escape appears anywhere in the record, the check is skipped, because the stored bytes may differ from the decoded text.

The matcher is a new component, and its answers must equal the existing functions on every input. So the tests run it next to like_matches and ilike_matches over the fixed table. In the random comparison against reference_like, they also check the prepared LIKE form. The piece extraction needs its own cases. A pattern of only wildcards, or only spaces, yields an empty piece. Among several pieces the longest wins, as "bcd" does over "a" and "ef". Under case insensitivity the piece comes out lower-cased, including a non-ASCII letter: "ÉCOLE" must give "école". The expected result for the all-spaces pattern suggests spaces count as separators or are trimmed. I should check that this agrees with how matching treats them.

I keep the existing free functions, so their other callers do not change.